The dialog code reads and writes the six delimiter boxes on the "Export ASCII" page one widget at a time, in two places. The widget names should stay inside the form class, and the page should be handled as a single set of export fields, so that the dialog logic stops depending on the form's layout.

At present, maindialogImpl::exportChanged asks ExportText::preset for a preset. If it gets one, it copies each member into LineComment, LineDebutTab, LineFinTab, LineDebutLigne, LineDebutHexa and LineSeparateur one by one. exportText does the reverse: it builds an ExportFields from the six texts in the same order and passes it to ExportText::generate. That is the same mapping written twice, and this file needs QLineEdit only for it. The mapping belongs to the form base class, which owns the widgets. I'll give mainDialogBase a setExportFields/exportFields pair, and both handlers then shrink to one call each. The early return in exportChanged becomes a plain if.

On the form side, the header needs a forward declaration of ExportFields, and the form needs the exportfields header. The delimiter rows no longer seed default text, so the starting values probably need to come from a preset. That still needs a look. A test should check that setExportFields followed by exportFields round-trips all six fields in the right slots, and that choosing a preset fills the edits as before.